The header comment describing when the solver's attempts run out has a badly wrapped paragraph, with one line running far past the width of the rest. The same kind of untidiness appears in related code: long lines and misaligned trailing comments. Reflow them to the file's usual width so the text reads cleanly, without changing any wording or behaviour.

In the comment block, the paragraph that lists the attempts (the quasi-Newton step, the step with B reset, projected steepest descent, the Gauss-Newton step at every damping, then a fresh start's search) has one line far longer than its neighbours. It probably came from an earlier edit that joined the text without rewrapping it. I want to rewrap the whole paragraph to the width the surrounding comment lines use. The words and their order must stay exactly as they are, because this paragraph documents when the attempts end and when a wrong-signed row of the working set is released. Rewrapping the paragraph as a whole avoids leaving a short orphan line.

The matching cleanup in the ActiveSet code is formatting only. Trailing comments on _gn and _steps get aligned. The tooLongWithoutMove checks are split across two lines. The accepted condition is rewrapped. None of these touch logic. A test has nothing new to pin down; the existing tests should still pass unchanged.